The selftest command line can only run a tool on its default inputs. I want to be able to set input values on the command line and have the tool run on them. A line that cannot be carried out, such as an unknown tool or a bad assignment, should leave a clear one-line report instead of failing silently.

Today the selftest header offers only selftest_run and selftest_run_tool to run a tool, besides selftest_path_from_command_line. selftest_run_tool fills an input array from each input's default_value and then runs the report logic inline. Because of that, a caller cannot supply its own values, so command-line assignments have nowhere to go. I'll split the function. The defaults-filling part stays in selftest_run_tool, and the body becomes selftest_run_values, which takes the input array. Defaults then become just one caller of the shared path.

A bad command line needs its own outcome. It must not look like an output failure or an unwritten report, so I'm adding kSelftestUsage at 4. selftest_write_usage writes the single line "USAGE|<reason>". It returns kSelftestUsage when the write succeeds and kSelftestNotWritten when it doesn't. The caller chooses the reason: an existing usage message, then an unknown tool id, then a failed assignment, and writes the usage report instead of running.

Tests should check three things. Defaults must still match the old output. Assigned values must change the results. Each usage case must produce exactly one USAGE line and return code 4.